When the settings file is there at load but its values are not taken (it could not be opened, say for lack of file handles or because another program holds it, or it was damaged), the store starts from defaults. At save, if the file reads by then, those defaults silently replace everything the user had in it. Saving should instead keep the file's values, with this session's changes on top. If the file still cannot be read at save, nothing should be written, and the log should say why. A damaged file must still be kept beside it.

Today the constructor records `loadedFileWasUnreadable` from `fileHoldsNoReadableTree` and loads the tree, which is probably defaults on top of whatever was read. In `save`, it copies the file aside only when the file was unreadable at load, still holds no readable tree, and is not a special file. Then it clears the flag and writes the tree. The trouble is that `fileHoldsNoReadableTree` is one yes-or-no answer that mixes up two cases. One is a file we could not get at, which may well read later. The other is a file whose bytes we read and threw away. If the load could not open the file but the save can, the check says "readable", no copy is made, and a tree of defaults plus this session's edits replaces the user's file. The same happens when a damaged file is mended by hand before the save.

So I first need the reader to say what it found. `readTreeFileWithFinding` returns one of four findings. `missing` means nothing is at the path. `unopened` means it could not be opened or the read failed. `damaged` means the size is over the limit or the bytes hold no tree. `read` means a tree came back. `readTreeFile` becomes a thin wrapper over it. The constructor keeps a copy of the loaded tree, `treeAsLoaded`, only when the finding is `unopened` or `damaged`. A simple flag is not enough for a merge: I need the baseline to tell which properties this session actually changed and which are just defaults.

At save, when that copy is valid, I read the file again and branch on the finding. If it reads, I apply the defaults to the file's tree. Then I set every property whose value in the current tree differs from the as-loaded copy, using `equalsWithSameType`, so a type change also counts. I also remove any property that was dropped since the load. Children come from the file, since the session only sets properties. A damaged file keeps the existing copy-beside behaviour, and the save fails when that copy fails. An unopened file that is not a FIFO or device is left untouched: I log a line saying the changes stay in memory only, and return false. A missing file just goes ahead. After any path that continues, I clear `treeAsLoaded`, because the file's values are now known.

I merge into the existing tree with `copyPropertiesAndChildrenFrom` rather than replacing it, so that listeners keep hearing changes. Only if the file's root has another type do I assign a new tree. One edge case: a session that sets a property to the value it already had at load counts as no change, so the file's value wins. That seems right.

The header comment on `save` has to describe the three outcomes. The tests should cover two cases, each expecting the user's values plus the changed `windowHeight` and no stray copy in the folder. The first is a file held unreadable at load and released before the save. The second is a file damaged at load and mended before the save. A third test should keep the file unreadable through the save and check that `save` returns false, the file's bytes are unchanged, and the logger receives the explanation.